An editable combo box completes what the user types inline from its items. For example, typing "K" shows "Kiss Anna" with the added part selected. OnChange, however, reports only the typed prefix, and Text() reads as "K" in the handler while the box shows the whole name. A form that picks a partner by name therefore acts on a fragment. After the completion, OnChange should fire again, and Text() should end on what the box shows. Backspace, typing that matches no item, and text a form sets after typing should behave as they do today.

Today the constructor, and SetStyle when it makes the box editable, connect the line edit's textEdited signal straight to Change(). QLineEdit emits textEdited only for the user's own keystroke. The inline completion that follows sets the text programmatically, so only textChanged reports it. OnChange therefore sees the prefix. Because the same connection is written in two places, I'll pull it into one private helper, WatchTyping, that both callers use.

The helper also listens to textChanged, but only in the window opened by an edit. On textEdited I remember the typed text in FTyped, set FAwaitsCompletion, and call Change() as before. On textChanged, if the window is open and the shown text differs from FTyped, I close the window. I then fire Change() once more only when the new text is longer and starts with FTyped, and FSyncing is not set. Requiring a strict extension keeps Backspace, which removes the selected completion and leaves what was typed, from counting as a completion. Only the textEdited pass reports it, so OnChange ends on "Ko". Typing that matches nothing yields no differing textChanged, so the window simply stays open. SetText on a later, longer text is the risky case. The window may still be open then, and "Koxa" extends "Kox". So I also clear FAwaitsCompletion in the activated handler, and I skip the report while FSyncing is set. I still need to confirm that SetText actually sets FSyncing, or that the window is otherwise closed by then.

The new members FTyped and FAwaitsCompletion and the helper's declaration belong in the header, and the class comment should describe the inline completion. A test should type "K" and check that Text() and the last OnChange both read "Kiss Anna". It should then type "o" for "Kovács Béla", then Backspace back to "Ko", then "x" to "Kox". Finally, it should check that SetText("Koxa") adds no OnChange.